The production-form test acts out the main window's hand-over by hand: it sets the project, output fields, progress bars and timers, then shows the form. That copy can drift from the real hand-over. The test should run the same hand-over the main window uses.

Today HandOverOutput builds a job from the output path, frame count and album project. If CustomRunner is set it uses that; otherwise it calls RunProductionForm, which it gets from app/production_run.h. The test cannot call that without pulling in the app layer, so its Produce rewrites the steps: SetProject, the video and audio output texts, both progress bar ranges, both timers, then ShowModal. Any change to the real order would go unnoticed by the test. I plan to move the runner into the production library under the production namespace. Then the main window and the test call the same function, and the test does not have to fake the app layer.

Here I drop the app include and qualify the call. CustomRunner still takes precedence, and TakeBackAlbumProject still receives result.project. The job's field order has to stay output_path, frame_count, project, because the test now builds it as {output, 1000, project}. The 1000 frame target must be above every job's frame count. Other users of the old header and the build lists still need a look. The test should pin down that producing through the real hand-over gives the probed output frame count the test checks.